JPEGs saved for print, whose colour is stored as CMYK or YCCK inks as Photoshop and libjpeg write them, do not open today. The decoder reports them as "JPEG is damaged", which is wrong and misleading. They should decode to the colours their inks give on white paper, including when decoded at a reduced size. Files that use JPEG features the library does not implement, such as hierarchical frames, also fail as "damaged". They should fail with an error that says the JPEG is unsupported and carries libjpeg's own message, so users know the file is not broken.

Today `decodeJpeg` creates an opaque BGRA bitmap at the scaled size and hands it to `decodeWhole`, which always asks `tjDecompress2` for `TJPF_BGRA`. libjpeg cannot convert CMYK or YCCK into RGB, so for such files the call fails. `describeFailure` then sees neither an early end nor anything else it recognises and returns "JPEG is damaged (…)". There are two faults here. Ink files are never decoded, and every unimplemented feature is labelled as damage.

For the inks, the library can produce `TJPF_CMYK` from both CMYK and YCCK sources, so I let it do that and convert to light myself. The header's colourspace, which `decodeJpeg` probably already reads as `colorspace`, tells me when to take this path. I want to keep `decodeWhole`'s warning handling: the strict pass with `TJFLAG_STOPONWARNING`, then the second pass that decodes through harmless warnings. So rather than duplicating it, I change its signature to take a raw pixel pointer, width, row stride, height and pixel format instead of a `CGImage`. The ordinary path passes the bitmap's own buffer with `TJPF_BGRA`. The ink path decodes into a tightly packed `std::vector` of width × height × 4 bytes at the target's scaled dimensions, then writes the target row by row using its `bytesPerRow`.

There is no colour management to lean on, so I use the usual profile-free conversion. Each RGB channel is white filtered by its own ink and by the black, so the light of cyan times the light of black gives red, magenta gives green, and yellow gives blue. I round by adding 127 before dividing by 255 and set alpha to 255. The catch is polarity. Files carrying Adobe's APP14 segment store the inks inverted, with 255 meaning no ink, and files without it store the amount of ink. I need a small marker walk to find that segment. It starts after SOI at offset 2 and skips 0xFF fill bytes. It gives up at SOS (0xDA), because APP14 must come before the scan. It matches 0xEE only when the five bytes after the length field read "Adobe". It keeps every read in bounds (position + 4 and position + 9 against the length), and otherwise steps by the big-endian segment length.

For the error wording, libjpeg phrases its missing features ("Unsupported JPEG process", odd precisions or sampling) with a leading "Unsupported". So in `describeFailure`, after the early-end check, a message starting that way becomes "JPEG is unsupported (…)". Everything else stays "damaged". Matching on message text is a bit fragile, but the library offers no finer error code than warning versus fatal, so the text is the only signal available.

Things to keep an eye on: the extra buffer doubles peak memory for ink files, and it is sized from the already scaled dimensions, not the stored ones. The bitmap is still created with `kOpaqueBGRA` and goes through `uprightBitmap` exactly as before, so orientation handling is unchanged. Including `<vector>` is needed for the new buffer.

Tests should pin down both behaviours. For colour, I can build a file in the test with `tjCompress2` from `TJPF_CMYK` input in the inverted convention. TurboJPEG writes that as YCCK with the Adobe segment. Bands of white, full cyan, half magenta, full yellow, full black and half black should decode to the expected RGB within a small tolerance of 4, with opaque alpha. For the error, I can take a valid JPEG and turn its SOF0 marker into SOF5 to mark it hierarchical. It should then fail with one log line containing "JPEG is unsupported (Unsupported JPEG process".